The room tracer passes per-point and per-pixel values between its steps through shared member fields: the hit point, primary and ray direction, light direction, blocked flag, diffuse and specular terms, pattern tint, shadow colour and a running colour sum. The code that composes kept bands only works because of the order in which those fields are written and read, and a comment has to argue that. I want each shading step to take what it needs as arguments and return or accumulate locally. Behaviour and output must stay exactly the same, and the kept and traced paths must still agree.

Today `ComposeKeptPlanes` writes `hitPoint`, then calls `PlanePattern`, which leaves its answer in `planeTintOnes`. For each light it sets `lightBlocked`, and `lightDir` when the light is blocked. When a light is blocked it has `BlockerColour` fill `planeShadowColour`. When it is not, it fills `diffuseTerm` and `specularTerm`. It adds each term into the member `colour` and resets `colour` to zero after writing the `PlotRecord`. `ComposeKeptRows` sets `primaryDir` and `rayDir` before calling `ShadeSphere(SphereCentre(i), i)`. The comment there has to explain why what the plane colours leave behind never reaches a sphere point. `KeepPixel` and `RecordPlanePoint` also read `primaryDir` and `hitPoint` from the object. The cause is that the fields form a hidden channel. Any reordering, or a new caller, can silently read a stale value. The `colour` reset at the end of the loop is one such trap.

My plan is to make the values explicit. `PlanePattern` returns the tint bits. `RecordPlanePoint` takes the hit point and `KeepPixel` takes the primary direction. `ShadeSphere` takes the pixel's primary direction along with the sphere index, since that is the value it actually depended on through `primaryDir` and `rayDir`. In the compose loop, the hit point, the per-light direction, the diffuse factor and power, and the colour sum all become locals.

The blocked and unblocked branches should end in one shared step that adds a light's contribution. It takes the light index, the material, the hit point, the light direction, the blocker index (or -1) and the unshadowed terms, and adds into a local sum. The batched shading of plane points can then use the same step, so kept composition and live tracing go through identical arithmetic.

I could keep the fields and reset them more carefully. That would still leave the ordering argument in place, and the point is to delete it. The blocker index is `__builtin_ctz` of the mask, as before, so the same sphere supplies the shadow colour. I drop `lightBlocked` and test `blocker >= 0` instead.

Edge cases come next. In the unblocked branch with kept factors, no direction used to be computed, and `lightDir` kept whatever value it had. I zero-initialise `dir` so the shared step never sees garbage, and that step must not read the direction or `unshadowed` on the branch that does not fill them. With no spheres, the batched path forces the blocker to -1. Composition only runs after spheres moved, so at least one sphere exists, and the comment can now say that no light is blocked with none. Float rounding must match exactly. The old code did `static_cast<float>(term + colour)` per channel, in light order, so the shared step has to add in the same order and precision or the composed points drift from traced ones.

Other code needs the same treatment. The set-up file loses `PlotPoint`, which read `hitPoint`, and probably other helpers that used the removed fields. The env-scene tracer stops writing `envDir`, `primaryDir` and `rayDir` into members and uses locals. Every remaining caller of `ShadeSphere`, `PlanePattern`, `KeepPixel` and `RecordPlanePoint` still needs a look, and the header has to drop the fields.

A test should render views with spheres that block some lights, both with and without kept factors. It should check that the composed kept rows are bitwise equal to a full trace of the same view, including which sphere colours each shadow. It should also check that a point following a shadowed point starts from a zero sum. The env-scene output should be unchanged.